While the search screen is still starting up (the decks and options have not arrived yet), what the user does in the query field is lost or goes wrong. A typed query can be overwritten by the deck's last search when that arrives, it is not searched once the deck is known, and an Enter pressed meanwhile does nothing useful. The form also jumps down when the deck field appears, so an early click can miss. Wanted: early typing stays and is searched once the start ends, an early Enter acts exactly once then, and the layout does not move.

Today `initialize()` starts the dictionary-order reload and then picks between two paths. With `m_initialQuery` set, it emits the immediate submit and awaits `runSearch()`. Otherwise, if a deck is selected, it awaits `prefillFromHistory`. Nothing records what the user did in the field before this point. `onFormSubmit` only bails out while recovery is running. `onFormExplicitSubmit` emits its submit straight away and then probably finds no deck. So a debounce or an Enter that fires before the start ends hits a screen with no deck and is dropped.

`prefillFromHistory` does try to respect the user. It captures the field text when it begins and treats any later difference as "moved on". But text typed before the prefill began counts as the untouched baseline, so the deck's last query replaces it. If the user types and then deletes back to the same text, that also looks untouched.

I want one small piece of state, `SearchStartInput`, that notes an edit and an Enter before the start ends. It answers `started()` and `edited()`, and at the end decides what comes next through `finish(hasDeck, hasInitialQuery, queryEmpty)`. I prefer this to scattering checks through `initialize()`, because the decision becomes testable without widgets. The end of `initialize()` becomes `afterStart()`, which switches over the outcome: nothing, the initial search, the prefill, a typed search, or an Enter. For a typed search I emit the activity event for the deck, so the deck record and input history treat it as typed now. I call `onFormSubmit()` only if the form's debounce has already ended. Otherwise the pending debounce fires it later, and `started()` is by then true, so it is not run twice. For Enter I need a way to replay what Enter does. So `SearchForm::onReturn` becomes the public `submit()`, which stops the debounce and runs the explicit submit and the search once. Until the start ends, `onFormSubmit` returns early and `onFormExplicitSubmit` only notes the Enter.

Edits are recorded from `textChanged` through a connection made before the one to `onQueryChanged`, so the note exists by the time the query listener runs. The screen's own writes must not count. `putQuery` therefore sets `m_puttingQuery` around `setText`, and the listener skips notes while it is set. The prefill's `userMovedOn` also checks `m_startInput.edited()`, so any typing since the screen opened wins, not only typing after the lookup began. Taking a query from the history still shows up as a text difference. I expect `finish` to give the initial query and the deck's prefill way to the user's input, but the exact priority belongs in that class and needs pinning there.

The layout jump is separate but has the same cause. The deck dropdown row grows when the decks arrive. Giving `m_deckDropdown` a minimum height of `DeckDropdown::faceHeight()`, which is a new static accessor for `kFaceHeight`, keeps the row's room from the start. The header comment on the screen should also state the new guarantee.

Tests should pin the outcomes of `finish` for every combination of deck, initial query, empty query, edit and Enter. They should also pin that Enter before start leads to exactly one explicit submit and one search, and that typing before start is neither replaced by the prefill nor searched twice, whether the debounce is still pending or has already ended. `putQuery` must not count as an edit. Finally, the form's position should not change when the decks load.